Repainting part of the table costs more as piles get deeper. Every card that meets the area gets copied into it, including the parts that later cards hide. A repaint should cost what actually shows in the area, whatever the pile depth, and the picture must stay exactly as before.

Today TableSurface::Paint clears the visible area by copying the background with platform::copyArea. It then walks deck_.Cards in paint order and copies each intersecting card's face or back image with copyImage, clipped to that area. The result is correct, but every covered pixel is written once per layer that overlaps it. A drag over a deep pile therefore costs roughly area times depth. The quenby Paint function has the same pattern. The drawing library is gaining composeArea, which takes the background and an ordered list of layers and copies only what later layers leave uncovered. It caps the splitting at MaxPieces and falls back to copying the remaining pieces whole.

So in this function I collect each intersecting, non-null image into a vector of platform::Layer, each holding the card's top-left and a pointer to the image, and hand the list to composeArea along with the visible rect. The pointers stay valid because the images belong to the cards or to BackImage for the length of the call. I keep the skip for null images and the check on the empty visible area. I update the comment so it speaks of cost by what shows. The library tests cover the case that matters here: the composed area should match what you get by painting every layer whole, for off-edge and random layers.